Two screenshot test suites each build their own copy of the same sample drive: the same physical drive id, 3907029168 sectors of 512 bytes, model ST2000DM008-2FR102 and serial ZFL1A2B3. When one copy changes, the screenshots stop matching each other. The goal is one shared definition of the sample drive that every screenshot test uses. The panel screenshots must still show the same drive and the same system and data partitions, so their output does not change.

Today the panel screenshot test defines `sample_drive()` locally. It sets the id, sector count, sector size, model and serial, then adds a system partition and a data partition. The other screenshot test has its own `sample_drive(const char* warning = "")` with the same base fields plus a warning. The drive facts are therefore stated twice. The plan is to move that definition into a shared header, `WipeRecordSample.h`, which both test files will include. I still need to check that the shared function's signature, including the warning parameter, works for both callers.

In this file the partitions are specific to the panel screenshots, so they should not go into the shared helper. I will rename the local function to `partitioned_drive()`. It starts from the shared `sample_drive()` and then adds the "System Reserved" partition starting at sector 2048 and the data partition exactly as they are now. Keeping the local name `sample_drive` would clash with or shadow the shared function, so the rename is required and not just tidier. All call sites move to `partitioned_drive()`: the WipeUI in the wipe-panel states test, and both the ViewUI and WipeUI in the drive-task test. Each of those still passes 0 and 3907029168ULL as the range.

A rendered panel should look the same before and after. That means the base fields have to come out of the shared helper with the same values, and the warning should probably default to empty. If the comparison screenshots are kept, they show any drift. Otherwise I need to check by eye that the drive labels and partition names are unchanged.